The true-peak detector under-reads real peaks. An isolated full-scale impulse reads about 0.9727 instead of 1.0, because no phase of its interpolator lands on the sample itself. The middle phases also lose 2 to 5 dB near 18–20 kHz. I want a detector whose reading includes the sample and whose in-between phases are flat to within 0.1 dB up to 20 kHz, at both 44.1 and 48 kHz. The peak limiter, the chain's latency and the block renderer must follow the detector's new delay and window length, so that the block path stays bit-identical to the per-frame path.

The detector is being redesigned on its own. It becomes a four-phase interpolator in which phase 0 is the sample delayed by `DetectorPico::kAtraso`, and the other three phases are Kaiser-windowed sincs over `DetectorPico::kTaps` history samples. The old filter had 48 Blackman taps, which gave 12 per phase and an implicit delay of 6 frames. This file relies on those old numbers in several places, and none of them are written in terms of the detector. `LimitadorPico` sizes `atrasoL_` and `atrasoR_` as `antecipacao_ + 6`, and wraps `posAtraso_` at the same value. `processarBlocoCom` computes `atraso` the same way. `Cadeia::renderizarDepoisEm` also keeps 11 frames of limiter output as history for the 12-sample detector window.

The 6 is not arbitrary. It is the detector's group delay. The limiter delays the audio by `antecipacao_ + 6` so that the gain reduction lines up with the peak the detector reports. If I change the detector's delay and leave this file alone, the gain would land early or late by the difference and overs would slip through. The same goes for the 11. If the window grows past 12 samples, the detector run over `oL + 11` would read history that the renderer never kept, and the vectorised path would stop matching `etapaDepois`. So every one of these literals has to become a detector constant. I could introduce local constants here, but the values belong to the detector. Tying them to `DetectorPico::kAtraso` and `kTaps` means the next filter change cannot desynchronise them again.

In the renderer I give the window history a name, `J = kTaps - 1`, as a constexpr. I then use it for the `oL` and `oR` offsets, the `memoria` size, the writes through `escrever`, and the `memmove` of the tail. `H` stays `max(atraso, J)`, since the input buffers `sL` and `sR` serve both the limiter's delay line and the detector window. If kTaps grows beyond `antecipacao + kAtraso`, the max still covers it. The layout arithmetic has to stay consistent everywhere. `sR` starts at `sL + H + B`, `oR` at `oL + J + B`, and `qh` after that, with `A + B` for the requested gains. One mismatched offset would read neighbouring buffers silently.

Latency also moves. In the header, `Cadeia::latencia()` becomes `antecipacao() + DetectorPico::kAtraso`. The `pula` logic in the renderer already derives from `L = latencia()`, so output alignment follows without further edits. The comment on `processarBloco` about how much history l/r carry should say kAtraso instead of 6. Any caller that compensates for latency externally probably reads `latencia()` and needs no change, but that is worth a look, as is anything else that hardcodes 6 or 12 for the detector.

The ring-buffer edge cases stay as before. `reiniciar` fills the delay lines with zeros and the mean ring with 1.0. `posAtraso_` wraps at exactly the new length, and `processar` and `processarBlocoCom` must use the same length, or the per-frame and block paths diverge. The detector side now saves history through `guardar` using kTaps. `alimentarMaximoComHistoria` feeds both the maximum and the history, which probably matters to callers that skip frames.

For tests, the detector's own tests pin three things. An impulse after silence reads exactly 1.0. Phase 0 is a pure delay and phases 1 and 3 mirror each other. Every phase stays within 0.1 dB of unity up to 20 kHz, and the sum of its absolute weights stays within `kCota`. On this side, I want `latencia()` to equal `antecipacao() + kAtraso`. I also want `renderizarDepoisEm` to stay bit-identical to the frame-by-frame `etapaDepois`, at both sample rates and across block boundaries of 2048 frames. That equality is what would catch any leftover hardcoded offset.